The header comments for the voodoo and popup helpers are vague. They don't say that coordinates are cells, that timing starts immediately, or what the popup's last argument really means. Scripts also have no named set of screen effects to request. Document these precisely and give scripts a typed set of effects.

Right now AddVoodoo is described only as a doodad flying between cells over `ms` milliseconds, and AddPopup as a number shown at (x, y) "in a digit style". The last AddPopup parameter is called `style`. As I understand its use, it is a pixel height: how far above the cell's bottom edge the number's top sits. It only lives in the list entry's style field. So the name and the comment both mislead callers. I'm renaming the parameter to `height` and saying plainly that it is stored in the style field. I'll also state that x and y are cell coordinates and that the duration starts now. The signature types stay the same, so existing callers keep compiling. Other declarations of AddPopup with this parameter name should probably be renamed to match, and I still need to check them.

I'm adding a ScreenEffect enum with int32_t underlying values ZoomIn=1, ZoomOut=2, HorizontalWipe=3 and VerticalWipe=4. Scripts can then name effects instead of passing bare integers. The numbers must match whatever the script interpreter expects, so I still need to check that mapping. A test should pin those four values and confirm that a popup's height lands in the entry's style field unchanged.